Deleting an album from the dialogs asks only "Are you sure to delete Category?". It never says that the album's pictures are deleted along with it, however many there are. When the database fails, the user gets the engine's raw text. For a failed delete that text is even prefixed with an internal "ERR! errDeletePageLink" tag and has an error number as its caption. The delete question should say how many pictures go with the album: none, one, or N. A database failure in these dialogs should say what was not done, why, and which database answered.

Today deleteAlbumAsked takes an AlbumStore. It shows the fixed question, and on Yes it calls removeAlbumWithEntries. If that fails, it shows "ERR! errDeletePageLink\r\n" plus the error description, with std::to_string(error.code) as the caption. askForNewAlbum reports a failed createAlbum through databaseError(error), which only puts error.description under the program title. So the user sees bare SQLite wording such as "no such table: FvCategory". The user is never told that removeAlbumWithEntries takes every entry of the album with it, which is the costly part of the action.

The delete path needs the picture count before it asks. I'll call store.entryCount(album.id) first and build the question from the result. The question keeps the existing prompt as its first line and adds a second line: "It holds no pictures." for zero, "Its 1 picture is removed with it." for one, and "Its N pictures are removed with it." otherwise. The count should cover every entry in the album, expired or not and of any status, because removeAlbumWithEntries removes all of them. If the count itself fails, I'll report it as the album not being deleted and never ask. Asking without the number would bring back the vague question this work removes.

For the failure wording, the Database knows its own location and already offers describeFailure(notDone, error). So I'm changing the helpers to take a const Database& instead of an AlbumStore, and building the store locally. A "could not be read: the album database PATH answered ..." message needs the database, not just the store. The other choice, formatting the path inside each call site, would duplicate the wording that PictureCommands now also goes through for its own failures. databaseError becomes (db, notDone, error). askForNewAlbum passes "The album was not created", and the delete path uses "The album was not deleted" under the dialog's caption. The caption replaces the error code.

Every caller of askForNewAlbum and deleteAlbumAsked has to pass the Database, and every caller of databaseError the Database and a not-done phrase. The header comments need the same update. The dialog test for a missing table changes to the new sentence, which includes the database path. The test that deleted an album through the context menu while keeping its entries no longer matches what the code does. I'll set that state up directly in SQL and note why.

Tests should pin the exact question text for 0, 1 and a large count such as 989. They should include expired entries and entries of other statuses in the count, and entries of a neighbouring album should not be counted. The existing yes/no delete test gets the new two-line question with "Its 2 pictures". Failure messages should show the not-done phrase and the database path, and should no longer carry the error code as a caption.